The "Save changes?" question only offers Save or Don't Save, and the cell editor is closed before it is even asked. A user who wants to back out cannot. Escape acts as a no. The editor is also gone, along with its caret and its own undo steps. The question needs a Cancel (and Escape) that stops the command and leaves the page and the open editor untouched.

Right now askToSaveChanges calls closeEditor first, and openPage also calls it before asking. Then it uses confirm, which is a plain two-way question, so "no" means discard. Nothing can say "stop". Because the editor closes before the answer is known, backing out cannot restore the caret or the editor's own undo history. I can leave the editor open while asking because the page already holds every accepted change of the editor. So I move closeEditor to after the answer and drop the early call in openPage. I switch to Prompts::current().yesNoCancel. A negative answer, meaning Cancel or Escape, returns false with the editor still open. Zero closes the editor and discards. Yes closes it and goes on to save, as before. The unmodified path still closes the editor and returns true.

Other callers that close the editor themselves before asking probably need the same fix, and that still needs a look. The test prompts need yesNoCancel answers in place of confirm answers. A test should check each command that asks: New, Open, a recent file, Change Layout, Exit, and a page handed over from a second copy. After Cancel, the page, its changes and its name should remain. The editor should stay shown with the caret where it was, so further typing lands in place. Under a real window manager, pressing Escape in the box should leave the window visible and still modified.